The launcher's frame loop, launcher_backend_run, is declared only in an internal C++ backend header. Code that builds against the exported panel API cannot reach it, so it cannot start the launcher window loop without the private header. Make the frame loop part of the public, C-callable panel interface.

Today the private backend header declares launcher_backend_run(LauncherPlatform*, LauncherModel*, const LauncherTheme*). Its comment gives the return codes: 1 play or resume, 2 quit, 3 relaunch, never 0. The exported panel header, launcher_panels.h, already exposes launcher_panel_find, launcher_panel_available and launcher_backend_name behind RUI_API in an extern "C" block. So the loop belongs there. Keeping a second declaration in the backend header would mean two declarations that can drift apart. Instead I move it: the public header gets the RUI_API declaration, and the backend header includes launcher_panels.h and keeps only a pointer comment where the old declaration was.

In C, the parameter types need the struct keyword. The public header already forward-declares struct LauncherTheme, so I add a forward declaration of struct LauncherPlatform and write both parameter types with struct. The public comment should keep the return codes and name the preconditions: an open window from launcher_platform.h, an initialised model, and a theme. The definition probably needs RUI_API linkage to match, and that still needs a look. A test can check that a C translation unit that includes only the public header compiles a call to launcher_backend_run.